An animation table loaded from disk cannot be handed to the animation state directly. Callers have to copy its header fields into a frames view themselves, and nothing keeps the table alive while the view is in use. Display panels should be able to take a loaded table, own it, and start it the same way a manual frames load starts.

Today the animation state only accepts a frames view through SetFrames, with entry bytes, entry count, block count and the 16 sequence ends. It does not know about the loaded table type, so every caller builds that view by hand from the table. I'll add a static FramesOf to LuAnimeStat that builds the view from a const LuAnimeTable pointer. Entries start right after kHeaderBytes, and the counts and each SequenceEnd come from the table. A null pointer or a table without data gives an empty view, and SetFrames already treats an empty view as an unload. The header only needs a forward declaration of the table; the source file includes the table's header.

The view borrows the table's bytes, so ownership goes elsewhere. LuDisplayAnime gets AdoptAnimeTable, which builds the view, keeps the unique_ptr, and then calls LoadAnimation. Tests should check that the view reads the right offset, counts and ends, and that null or empty tables unload.